When a glTF or GLB file is converted, the converter lets the importer read it and then reads the file a second time to patch in what the importer leaves out. That patch covers emissive strength, exact texture transforms and WebP images. The converter's own glTF reader now produces all of this itself and can take the files it used to hand back, so the second pass is redundant. The reader's notes are also lost today. Those notes should reach the user. The second read of the file should go away, so the importer's scene is used as it is.

Right now, Import first asks ReadByOwnReader for a scene and, failing that, has the importer read the file. When the importer succeeds on a .gltf or .glb, it reads the whole file into bytes again and calls CompleteGltf on the orphaned scene, which appends notes. ReadByOwnReader has no notes parameter, so anything the own reader records in record.notes is dropped before SceneFromRecord runs. The own reader now handles textures, extensions and second coordinate sets. SceneFromRecord is what sets uvMatrixKey, as the updated material comments say. So the CompleteGltf pass is a second reading that does nothing useful any more. The fuzz target likewise no longer completes the importer's glTF scene.

I pass notes into ReadByOwnReader and append record.notes once the read is Taken. That happens inside the scope where the file's bytes live, before the record is moved into SceneFromRecord, so the notes survive the move. When the own reader returns null or sets broken, no notes are added, which matches the caller getting no scene from it. In the importer path I keep only GetOrphanedScene and FinishMeshes, so the scene is used as the importer reads it.

One consequence: a glTF that the own reader hands back and the importer then reads loses the exact texture transform, because Mapping leaves it out for glTF without uvMatrixKey. That seems acceptable now that the own reader covers so much more. The comments on Import and ReadByOwnReader need updating. The header, Mapping, the fuzz target and the glb tests change alongside. CompleteGltf's definition probably needs removing too. Tests should pin down that a file the own reader takes, and the importer also reads, builds the same .MES bytes and texture names. They should also check that files naming nothing, or whose offsets do not fit, are refused. It would be good to check that the reader's notes show up in Import's notes.